Today the event queue only hands out finished page scripts. Nothing can get at a pending batch as plain JSON, for example to inspect it, check it in a test, or deliver it some other way. I want the batch available on its own as a JSON array of [name, payload] pairs. The existing script behaviour, and the one-evaluation-per-batch draining, should stay exactly as they are.

Right now take_script pops the front entry of batches_ under the mutex. Each entry is kept as a run of `,["name",payload]` pieces. The function then builds the whole `window.dispatchEvent(new CustomEvent(...,{detail:[...]}))` string in one step, skipping the leading comma. So the JSON batch only ever exists inside that string. I'll split the work in two. take_batch pops the entry, replaces the first comma with `[` and appends `]`, giving a real JSON array. A free function dispatch_script wraps any batch in the CustomEvent script. take_script becomes take_batch plus dispatch_script, and returns empty when take_batch does. Callers of take_script keep working as before.

The in-place bracket swap depends on every stored entry being non-empty and starting with a comma. I believe push guarantees this, but I should check. Tests should pin down that take_batch returns a valid JSON array and keeps order. They should check that an empty queue gives an empty string and leaves the queue idle, so the next push asks for a drain. They should also check that dispatch_script(take_batch()) matches the old script text. Payloads need to be valid JSON for this, so the bench flood's zero-padded seq probably has to go out as a string.